Writing a picture with a palette currently needs its distinct colours, but CountColors only returns how many there are, so a writer has to sort all the pixel keys a second time to learn which ones. When a picture has few enough colours for the largest palette, the census should also leave those colours behind with the picture, in ascending order, without slowing the plain count for pictures with many colours.

Today CountColors fills one key per pixel, ShellSorts them, and counts the neighbouring pairs that differ, starting from 1. At the end the sorted array holds every colour of the ascending palette a writer needs, each repeated once per pixel, but the array is thrown away. I want to keep the distinct keys in the picture's census whenever there are at most kCensusPaletteSize of them. The census holds Count and Keys. Since CountColors takes a const KRgb&, the Census member probably has to be mutable. Any writer that relies on it, such as WriteBmpAt, still needs a look to make sure the planes have not changed since the count.

Putting a store inside the existing compare loop would add a branch to every pixel and stop the compiler from vectorizing it. Instead I count the changes over stretches of 4096 neighbours with the same branch-free compare. I walk a stretch a second time only if it contains a change and the running total would still fit the palette. Once the total goes over the limit, no later stretch is walked again. The census is emptied first, so an empty picture, which returns 1, keeps nothing. The same reset clears an earlier census when a later count finds too many colours. A single pixel gives a census of one. Tests should check that exactly 256 colours are kept and 257 are not, that the kept keys equal the sorted distinct set when colour changes straddle a stretch boundary, and that a second count clears the census.